The sources use includes relative to their own directory, such as "game.h", and their formatting is inconsistent. One-line if/else bodies, short functions wrapped or not, and trailing comments aligned differently from file to file. Includes should be rooted at the project's source directories, with a single consistent style across the code base, so that files are unambiguous and diffs stay clean.

Right now this file includes "game.h" and "scoring.h" as bare names, and that resolves only from the file's own directory or an include path that points into the engine directory itself. Other files do the same thing with ai headers and engine headers mixed together. I'm switching to directory-qualified paths like "engine/game.h". The include root then becomes the source tree, and names from ai/selfplay cannot collide with engine names.

In the same pass I'm applying one formatting style everywhere, which probably means running a formatter with a wider column limit. Short one-statement functions such as OpponentCaption and OpponentInSentence fit on one line. If/else chains get their bodies on separate lines, as with the "Win Match" and "Lose Match" sounds in GameOver. Behaviour must not change: the same conditions, strings and calls in the same order.

The main thing to check is that the build's include directories point at the source root, because every file's includes have to move together. A clean build plus the existing tests, including the self-play match, should produce identical results.